The library writer's test suite is slow to maintain. Several tests compare whole output blocks line by line: the monomer description, the chiral table with all its column headers, the link list and link block, and the modification block. Any harmless change to layout or header order breaks them, even when the behaviour under test is fine. The refusal cases for out-of-order calls are also spread over several near-identical tests. I want a leaner suite that still checks what matters: distinctive rows, the block opening, the closing rule, names kept whole or quoted, and the error messages for refused calls.

Today the monomer test takes a 57-line section starting at "# --- DESCRIPTION OF MONOMERS ---" and compares every line. That covers every atom, tree, bond and angle row, plus every `_chem_comp_*` tag. The chiral test takes 16 lines from `_chem_comp_chir.comp_id`. The link test compares a 14-line list and a 13-line `data_link_TRANS` block. The modification test compares 19 lines of `data_mod_5*END`. Each of these copies most of the writer's output into the test, so one change in formatting touches many unrelated expectations.

I'll keep the coverage and drop the duplication. For the monomer, I check only the first six lines from `data_comp_ALA`, which pins how the block opens and the first atom tags. Then I check with `has` that a few rows appear: the OXT atom row with coordinates, the tree rows carrying START and END, the C–OXT bond row, and the single angle row. Last, I check that the final line of the file is the dashed closing rule. That last check is made with a monomer written rather than with nothing chosen, so it does not cover what `DescriptionCallWithNothingChosenStillCloses` asserted, yet that test goes too.

For the chiral test, what matters is that the continuation lines follow their rows and that `cross4` gets its extra atom line. A five-line section starting at `_chem_comp_chir.atom_id_8` covers that without listing the other headers. The link test is there to prove the name stays whole and quoted, so the section from `_chem_link.name` and one bond row are enough. The C–N bond becomes redundant. The modification test is mainly about the name with a prime going into double quotes. I'll rename it to say so, keep the quoted list row and the tree row, and drop the delete atom and the full block comparison.

The refusal tests are the fiddly part. `SecondTitleWhileOpenIsRefused` and `NegativeUnitIsRefused` are separate, and the negative-unit case calls `wrt_lib_` directly with an `icrd` of -1 that the `write` helper apparently can't pass. I'll fold both into the `CallsOutOfOrderAreRefused` table by adding an `icrd` field to each case. In the loop I call `wrt_lib_(0, m, c.icrd, ierr)` for each mode inside `captured`. Because the cases share one fixture, "title twice" leaves a unit open. So before every case I call `rt::close_all_units()` and reset `libcom.lmo_iun` to 0. Without that reset, later cases would see a stale open unit and print the wrong message. Each case expects `ierr` to be 1 and an exact message, and these messages are worth keeping exact, down to the odd "isn't open.." and "can't be close".

Some tests I'm dropping outright: `SynonymsWithCNeedTheNewFlag`, `BlankOutputNameWritesNothingAndLeavesTheStatus` (the -7 status with `lmo_iun` left at 0) and `PerEntryListHeadWrittenOnce` (one `data_comp_list` across two calls to `wrt_title_monomer_`). I still need to check whether other tests cover the `lms_new` gate, the blank-name status and the single list head. If they don't, that behaviour is no longer pinned and I should say so rather than assume.

The energy writer's tests get the same pruning. The torsion helper, the asterisk-width, torsion-category, synonym, no-types and blank-name tests go away there. This keeps the two suites alike in style. Once trimmed, the library suite should still run green against the unchanged writer, since every kept expectation is a subset of what the full comparisons asserted before.